Every scheduler window test class repeats the same setup and teardown by hand. Each one creates the office, the scripted prompts, the dialog steps and the password answers, and later releases them in a fixed order. Several also copy the Anne/Bob number helpers. The calendar menu test is one of them. This boilerplate should live in one shared place so the order stays consistent and new tests stay short.

Right now the calendar menu test holds its own unique_ptrs to SchedOffice, ScriptedPrompts, DialogSteps and ScriptedPasswordAnswers. It also holds a ScriptedDesktop and a Scheduler. init() builds the fixtures and checks office->ok. cleanup() resets the scheduler, dialogs, passwords, desktop, prompts and finally the office. The alarm, day view, todo, repeat dialog and views tests copy the same pattern. I'm moving it into a templated helper in the shared sched test header. Each test takes it as a second base beside QObject. It is a plain base rather than a QObject subclass, so moc stays unaffected. It is templated on the prompts type in case a test needs a different prompts class.

MakeSet() returns false when the office can't be made, and init() wraps it in QVERIFY. DropSet() keeps the old release order. The desktop and scheduler stay members of this class, so I still reset them myself. The scheduler goes first, and the desktop goes just before DropSet(). That means the desktop is now released before dialogs and passwords rather than after, which should be harmless. There is no new behaviour to test. The existing test functions are enough, since they need to keep passing unchanged.